While the SMTP client waits on a host look-up, window messages keep running. If a connect is started from one of them, it takes over the socket of the connect already in progress. A second connect during that time should be refused with the "already connected" error, and the first connect should be left alone. This matters because the window stays usable during the wait and a second sender can start.

Today `SmtpClient::connect` only refuses when `connected_` is set. `connected_` is not set until the look-up, TCP connect, greeting and HELO are done. Those waits pump window messages, so a nested `connect()` passes the check, resets `cancelled_`/`timed_out_` and takes over the transport. The fix is to track a connect that is under way. I set the flag with a small RAII guard so it is cleared on every exit, including the timeout and cancel throws, and I make `connect()` throw `kAlreadyConnected` when it is set. `set_transport` should also refuse while connecting. `EmailChannel::check_connect` should treat a connect in progress the same as busy. I also expose a `connecting()` accessor for that use.

In the host look-up test, the pump hook first tries a nested `connect()` and then aborts. The test pins down that the nested call gets `kAlreadyConnected`. The outer call must still end with `kHostLookupCanceled`, not be hijacked. After it returns, `connecting()` must be false, which proves the guard resets even when the call throws.